Only the add command takes --link and --no-link today, so an operator who removes, moves or restores a student cannot override tkaddstudent.ini about the class pages for that run. Every verb that changes students should accept the same pair, with the same rule that giving both is refused, and the help should say that a link may be added, taken out or moved. Meanwhile the crash-safety tests for a killed enrolment repeat the same expected register text in both the linked and the unlinked rows. That makes them hard to read and easy to let drift apart.

Right now the link switches belong to the add command. Its file keeps `link` and `noLink` in an anonymous namespace. Its help text only talks about linking each new student. It checks for both being given by hand, and it sets `add.linkClassPages` only when one of them is set. A header shared by remove, move and restore already declares `linkOptions()`, `linkProblem()` and `valueOption()`, with a comment saying "as add takes them". But `valueOption` is defined file-local in the add command's file, so that declaration and the real definition do not match up. This is the moment to give the switches one real home.

I'll put `valueOption`, the two options, `linkOptions()` and `linkProblem()` in the general cli header and its source, next to `intranetOption()` and `yesOption()`. I'll add `linksAsked()`, which returns an optional bool: set when the operator chose, empty when the choice is left to tkaddstudent.ini. That tri-state is what each verb really needs. Putting it in one place stops each verb from writing out the isSet-or-isSet test on its own. The add command then builds its options from `linkOptions()`. It asks `linkProblem()` first in `usageProblem`, and it assigns `linksAsked(parser)` straight to `linkClassPages`. That field is probably already a `std::optional<bool>`, which I should confirm. The help for `--link` grows to cover taking out and moving a link, since the same option will now serve remove, move and restore. I drop the stale declarations from the shared header. Remove, move and restore still need wiring to use these, and I have to check how each passes the choice on.

One edge case is the order of the problems add reports. The link conflict must still come before the single-versus-list option checks, so the message an operator sees does not change. Another is that, with neither switch given, nothing is forced either way. The old code left the field alone in that case. Now it gets an empty optional, which should mean the same thing as long as the field's default was empty. I'll look at the add options' struct to be sure.

In the crash-safety test for a killed enrolment, the data function has four rows. Two of them expect the same register after one student is added, and two expect the same register after four. The byte strings are written out twice each. In the first row the Van der Berg line is also broken across two literals, which makes the copies harder to compare by eye. I'll lift them into two `const QByteArray` values, `oneAdded` and `fourAdded`, and have each row stream the shared value. The linked rows then differ from the unlinked ones only in their class pages, which is the point of pairing them. This is only tidying. The bytes must stay exactly the same, down to the CRLF line ends and the order of rows in the register, or the test would start checking something else.

I'm not adding a separate helper for the register text the way `item` and `classPage` are used for the pages. Two named constants are clearer here than a function that would build a fixed string.

The tests should still pin down that, after a run is killed mid-enrolment, the next run finishes the job. The register must come out exactly as `oneAdded` or `fourAdded`. With no link pages the class pages stay untouched, and in the linked rows the 7A and 7B pages list the right students in order. Apart from that, I'd want tests showing that remove, move and restore accept `--link` and `--no-link` and refuse both together with the same message.